The panorama sample writer cannot produce full-size photos. It paints the whole picture into one in-memory image and saves that. A real 360-degree photo is 11968 × 5984, about 273 MiB decoded, which is far more than a tool or test should hold at once. We need to write generated JPEGs of any size while keeping only a small part of the picture in memory. Tests can then check how the viewer handles really large photos. When a write fails, it should report why and leave no partial file behind.

Right now generatePanoramaImage creates a full QImage of the requested size, opens a QPainter on it, and draws the sky, ground, buildings and optional compass grid directly. writeGeneratedPanorama calls it and then saves the result with QImage::save as "JPG" at quality 88 to a ".part.jpg" file. Memory therefore grows with width times height times four bytes. At the full-size dimensions the viewer work is now about, that is hundreds of mebibytes for a single sample. Qt's image writer also has no option to stream the picture row by row.

The drawing code only needs a painter. I can pull it out into a helper that takes an existing QPainter and the logical size. A caller can then translate the painter by the strip's offset and paint into a short, full-width image, and whatever falls outside the strip is simply clipped by the image bounds. generatePanoramaImage keeps its signature as a thin wrapper. Repainting the whole scene for every strip wastes drawing time, but it keeps the drawing code untouched. The other option, splitting the geometry by row range, would be invasive and would risk seams.

To stream the output I'll use libjpeg directly instead of QImageWriter. I'll add a public writeJpegInStrips(file, size, quality, paint, error) with a strip height declared in the header. It compresses one strip of up to kJpegStripRows rows at a time. Each strip is cleared to black and handed to the callback along with its top row, and each scanline is converted from QRgb to packed RGB before being written. Making it a general function lets tests write plain sky-and-ground JPEGs of arbitrary size through the same path.

libjpeg's default error_exit calls exit(), which would kill the program. I'll install an error manager that formats the message and longjmps back. Anything with a destructor must exist before setjmp. That means the strip QImage, the row vector and the FILE* are all created first, and the error path only destroys the compress struct, closes the file and sets the error string from the formatted message. The lambda and QPainter inside the loop are a remaining concern. A longjmp out of jpeg_write_scanlines happens after the painter for that strip is gone, so the risk is limited. Other edge cases: an empty size is rejected up front with "an empty picture"; the strip is never taller than the picture, so small images get a single strip; the last strip may be partial, so only size.height() - top rows are emitted; fopen failure or a null strip reports "cannot write" with the path; and an fclose failure after finishing counts as an error too.

In writeGeneratedPanorama, the lambda opens a painter on the strip, translates by -top, and calls the shared paint helper with the full size. If writing fails I'll remove the partial file and return false; otherwise it continues into writePanoramaTags as before. The header needs <functional>, the new declaration, and updated comments. The build needs to link libjpeg, which I still need to check in the project files.

Tests should write JPEGs at 11968 × 5984, at just over the view's kept size, and at a small size, all through writeJpegInStrips. They should then tag each file and confirm the view loads it. The larger photos should come back at most 4096 × 2048 and the small one at its own size. The sky should render above the horizon and the ground below, which shows that strips land at the right rows.